Colour escapes such as "\e[1;32m" are everywhere in the stream, and the ';' inside them costs extra work per escape in the stream parser. That text should be handled more cheaply, with no change to output: each run still holds at most 2560 bytes, in order, even when a run is nearly full.

Today, when orvo_stream_parser::process sees a ';' and then a byte in the tag_type state, it always calls on_tag_type. For the common case, a ';' inside a colour escape that starts no tag, the ';' and that byte simply end up as text. That is a general call on a very hot path. I want a fast path in the tag_type case. When the byte is not 't', 's', 'e' or another ';', I write ';' and the byte straight into run.text, return to the text state and skip the call. Those four bytes probably start tags or need on_tag_type's own handling, so they keep the old route.

The risky part is the run limit. I take the fast path only when run.count + 2 < kRunSize. Otherwise I fall back to on_tag_type, so filling and flushing a run stay in the one place that already handles them, instead of copying that logic here. The test feeds 2556 to 2560 'a's, then ";xb". It checks that run lengths cap at 2560, with the remainder in a second run, and that the recorded text is unchanged. Separately, append_printable in orvo_text_store should call get_or_create_line only before the first line exists, to trim the same hot path.